When another user of the same computer already holds the VPN protection (kill switch, DNS or tunnel), the background service refuses our requests. The app does not react to that refusal for the kill switch or DNS tool. A connection can then continue without the protection the user asked for. Startup repair can also lose track of rules it could not undo. What is wanted: a refused enable ends the attempt, or drops a live connection, without automatic reconnection, and shows the user a clear "another user" message. A refused undo keeps the status flags, so the next start tries again.

Today VpnCore listens only to the finished signal of m_dnsProcess and to killSwitchFinished from m_killSwitch. The error signal of either service process goes nowhere here. The service refuses a command with a dedicated code, ServiceProcess::heldByAnotherUserCode, when another user owns the protection, and that refusal is lost. runDnsTool starts the tool with a mode ("vpn" or "reset" among them), but nothing records which mode was running. So when the tool fails, I cannot tell whether we were applying tunnel DNS or undoing it. I will keep the last mode in m_dnsMode. KillSwitch is gaining its own error handler that emits heldByAnotherUser(enabling), and I connect VpnCore to it.

What to do depends on the direction of the refused command. If we were undoing, the rules are still in place and still not ours. So I set killswitchActivated, or dnsActivated for a refused "reset", back to true. That way recoverProtectionState on a later start looks at them again instead of forgetting them. If we were enabling, the flag goes false because we do not hold anything. Then the attempt must stop. A connection without the kill switch, or without our DNS while connected, would send traffic or queries past the tunnel, so keeping it is worse than dropping it. When m_vpnConnected is true, or for any refused "vpn" DNS command, I call disconnectFromVpn and then set m_errorText to VpnClient::anotherUserText() and emit the change. Otherwise I end the attempt in progress.

Ending an attempt that has not connected needs more than a plain disconnect. An ordinary error would likely schedule a reconnect, and another owner would refuse that again. So I set m_stopRequested, stop m_reconnectTimer and delete the port checker. I disconnect the client if it is not already disconnected. Then I push the Error state through onVpnConnectionStateChanged with its own reason string, "HeldByAnotherUser", and the same user-facing text the WireGuard and OpenVPN clients now use. Routing it through the normal state handler keeps the UI and the signals consistent, rather than adding a separate path. DNS errors with any other code, or in other modes, I leave to the existing handling. I only log for modes other than "vpn" and "reset".

Tests should pin the startup repair case. When both the dns and killswitch tools are refused with the held code, the same commands are still sent. The dnsActivated and killswitchActivated flags must end up true, not cleared, and the test has to wait for them because the refusal arrives asynchronously. A second test should check that a refused enable during a connection attempt ends in the Error state. It should also check that the attempt does not reconnect and that the error text is the another-user message.